Today a text field in a wire message can only be read into an owned std::string, so every decoded text is copied and allocates. Decoding paths that only need to look at the text during routing, such as a push's topic, should be able to read it without copying or allocating. The UTF-8 check must stay, and owned strings should keep working as they do now.

At present Value<std::string> carries everything for a text field. It reports the LengthDelimited wire type, treats empty as default, sizes the field as the length varint plus the bytes, writes it, and reads it through Reader::read_string, which ends in read_long_string assigning into the string. There is no way to decode a text field without a copy, and that matters where a message is only looked at and then dropped. The routing path is probably one such place: a frame's header topic is passed on as a string_view and should not need memory of its own.

I'll add a Value<std::string_view> that owns the wire type, the default test, the size and the write, and reads through a new Reader::read_text_view. That function checks the length and the UTF-8 the same way, advances, and returns a view into the input. I'll rebuild read_long_string on top of it so the checks live in one place. Value<std::string> then inherits size, write and default from the view form and keeps its own read. A std::string converts to a string_view, so writing stays the same.

The catch is lifetime: a message holding a view is valid only as long as its source bytes, and the header comment should say so. Tests should pin down that both forms encode to identical bytes, that a view decode rejects bad UTF-8 exactly as read_string does, and that the view points into the input buffer.